The cached uncovered stretches of the pass frame's top and bottom chords can go stale. Today they are found again only when the pass build, the member count, the node count, or the first node's y changes. Any other edit to the frame keeps the old result. That includes moving a node along x, moving a node other than the first, or reconnecting a member without changing the counts. Later steps then work from wrong stretches. The cache should be refreshed whenever anything the stretches depend on has changed, however that change was made.

In pass_uncovered_stretches, only the frame that create_pass is building, and only its bottom and top chords, are served from m_uncovered. The check is an uncovered_stretches_key: the build number, members_count, nodes_count and the first node's y. The header comment argues this is enough, because each known edit (cut, split, 12" trim, flip) changes one of those fields. The argument only holds for the edits listed. A shorter trim moves the end nodes without changing any field, and the comment relies on that happening before anyone asks. Any new or reordered edit breaks the assumption silently.

I'll record exactly what uncovered_stretches reads from the frame. That is the x and y of every node, which fix the chord each node lies on and the chord's extent. It is also the from and to of every member, which fix which members belong to the chord. The record also keeps the build. Checking whether the cache is current becomes a full comparison of those vectors against the frame, after a size check, which is linear and still cheaper than finding the stretches. I'll move this into found_on and find on uncovered_stretches_found and drop the key struct. I'll also update the header comments that mention uncovered_stretches_key, and the header probably needs <cstdint> for std::uint32_t. I'm not hashing the data, because a hash collision would bring back the same silent staleness.

Edge case: if a coordinate is NaN, the != comparison is always true and the stretches are recomputed on every call. That is correct, just slower. Tests should move a non-first node in x only, and separately swap one member's ends, with counts unchanged in both cases, and expect fresh stretches. They should also confirm that an unchanged frame within the same build still reuses the cached result.